The main window's controls are put together by hand in many build functions. Each one places buttons, bars, split buttons, group boxes and labels with its own positions, captions and panels, and toggle buttons have a separate one-off helper. Screens that share the tool panel's place repeat the same panel setup. Buttons show text captions where they should show their pictures. A coloured read-out box keeps dark text even on a dark (red) background, so it is hard to read. I want each screen's controls described once, in one consistent form, and built the same way every time. Buttons should show their pictures, and edit text should stay readable on any background colour.

Right now every screen is built imperatively. `buildToolPanels` creates its panel at a fixed rectangle and calls `makeButton` once per button. It also creates `progbar7` as a `BarIndicator` with its range set by hand. The error screen and the focus-scale buttons follow the same pattern. The de-squeeze code builds `Button6` as a `QToolButton` and `RadioGroup1` as a `QGroupBox` inline. `makeToggle` makes a panel of `ToggleSize` in `ButtonFace` and places a text button inside it at a fixed margin, while the cross-hair switch does the same thing again with its own `ToggleMargin`. In `makeEdit`, a given colour only sets `QPalette::Base`, so the text colour stays at the palette default.

So the geometry, captions and kinds of controls are scattered through code. Changing a screen means editing construction calls, and the similar toggle panels have already drifted into two implementations. I want the layouts to be plain data: the control design and screen layout descriptions that the screen-layouts header provides. The factory then just walks that data. Callers keep their typed pointers by looking controls up by object name afterwards, through `control<T>`, and wire clicks in one place with `connectClicks`.

In the factory I'll drop `makeToggle` and add `buildControls`, which takes a span of designs, and `buildScreenPanel`, which makes the panel at the shared tool-panel rectangle using the layout's height and then hides it. I considered keeping the per-kind helpers and passing them a struct, but one `makeControl` switch over `ControlKind` keeps naming, hiding and geometry rules in one spot. Buttons and toggles become `PictureButton`s, so they can carry a picture, and they get `Qt::NoFocus`.

A toggle returns its panel, not the button. The panel takes its name from `design.panel`, and the button inside is named from `design.name` and sized to the panel inset by `design.inset` on every side. For that reason `buildControls` must not rename a toggle's returned widget. A label with zero width is moved to its top-left and sized with `adjustSize`, so text labels don't need measured widths. A null caption becomes an empty string. The switch covers every kind, but it falls through to `return nullptr`, and `buildControls` dereferences the result. Any future kind must therefore be added to the switch, or it will crash. The `Group` case has no braces, which is fine only because it is the last label.

For the edit colour I'll compute luminance as 0.299 R + 0.587 G + 0.114 B, using the float channels. Below 0.5 the text turns white, otherwise black. That fixes the red read-out without per-call text colours.

Callers need to change along with this. `buildToolPanels`, the error screen, the focus-scale area, the full-screen back button and the de-squeeze controls should build from layouts or design arrays and then fetch their pointers. The cross-hair switch moves into a layout as a toggle. The header needs the screen-layouts include, and probably `<span>`. Object names must match what the lookups expect, or `control<T>` will fail at runtime.

Tests should pin down several things. Each built control should carry its design's name. A toggle should produce a panel named from `panel` containing a button named from `name` with the inset geometry. Hidden designs should start hidden. A bar's range should follow `minimum` and `maximum`. A zero-width label should size to its text. A screen panel should come out hidden at the tool-panel rectangle. An edit should get white text on a red base and black text on a light one.